Several source files in the app's window code have drifted from the project's automatic formatting style. Includes are split into hand-made groups, and the main header sits first in some files. Some lines run past the column limit. Empty function bodies sit on a single line. Brace lists are aligned by hand. As a result, running the formatter produces a large, noisy diff, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This code lays out the main window and applies its light and night themes. It behaves correctly. The problem is only its shape. The includes come in blank-line-separated groups, with MainWindow.h first on its own. Several calls overrun the column width the formatter enforces: the setGeometry calls for m_settingsButton and m_exportButton, the m_messageTextField geometry line, the brace lists passed to applyThemeLook, and the setImages calls for the export and settings buttons. The contentOrder list in layOutViews is aligned in columns that do not match what the tool produces.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the formatter over these files and accept its output as it is. I considered fixing only the worst long lines by hand, but that would leave the files slightly off. The next person who runs the tool would then get another noisy diff. Changing the formatting configuration to match the current code is also wrong, because the other files in the project follow the configuration, not these lines. So I let the tool decide each wrap and alignment, even where its choices look a little awkward. One example is the constructor initializer list in the window source, where the first member's braces get pulled up beside the base-class call.

One point needs care: include handling. The formatter merges the groups into one sorted block, so MainWindow.h moves from first place into alphabetical order, after DraggableTextField.h and before UnclickableTextField.h. Sorting only reorders within a block. However, the headers now included ahead of MainWindow.h could hide a missing include inside it. The file would still compile here while MainWindow.h is no longer proven self-contained. I should check that MainWindow.h still compiles on its own. If it does not, the right fix is to add the include it needs, not to bring back a special first group. The same merging happens in the window and controller sources, and the Qt and standard-library groups in the controller source become one block too.

Empty bodies also change form. resultViewMouseEnter, resultViewMouseExit and windowDidClosed each gain braces on their own lines. That follows the style's rule for short functions and has no effect on what they do. Nothing in the arithmetic changes either: centredText still clamps the text width and bounds x between bottomTextSideMargin and the right margin, and each setGeometry call keeps the same arguments in the same order.

The window source and the controller source need the same treatment, and probably any other file in this part of the app. A partial pass would leave the tree mixed. I'll run the tool on the whole set together, so all of them come out of one pass.

No behaviour test applies, since nothing observable should change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. Ideally that check runs in CI so the drift cannot come back. Beyond that, the project must still build cleanly, and the window should still open with both themes and the button images applied as before. That confirms the include reordering caused no trouble.